The heap benchmarks that compare the small-block heap with glibc malloc, mimalloc and jemalloc (LIFO and random orders) each run once and cold. Their numbers are unsteady. Only a few percent separate the heaps, which is less than the machine's run-to-run drift, so the comparison rows built from them cannot be trusted. Each benchmark should run warm and be measured several times, with a single representative figure standing for it, so the comparison reflects the heaps rather than noise.

Right now every heap benchmark, from heapLifo through jemallocRandom, is registered with only a microsecond unit. That gives one cold run per benchmark. The first pages of each heap are made inside the timed region, and a single sample catches whatever the machine is doing at that moment. With margins of a few percent between allocators, the ratio rows built by registerComparison can flip from run to run. I want a warm-up period before measuring, five repetitions, and only the aggregates reported. The comparison reporter already takes the "median" aggregate over a plain iteration result. I'm using one macro, so the eight registrations can't drift apart in settings and the options read in a single place.

The catch is naming. With repetitions, Google Benchmark adds a repetitions part to the run name, just as it adds min_warmup_time. The comparison rows look benchmarks up by bare names like "heapLifo". So in comparisonReporterC::ReportRuns I also need to clear name.repetitions next to min_warmup_time, otherwise no row would ever find its result. Because ReportAggregatesOnly drops the per-repetition runs, the reporter should see the mean, median and stddev aggregates. Only the median is stored. A test should check that a repeated, warmed benchmark still resolves under its plain name and that the median, not the mean or the first iteration, is what gets stored.